The current list's file name and its "differs from its file" mark can be set freely and separately by anyone. That lets callers and tests put the list into states the program never reaches, such as a name for a file that was never read, or a mark cleared by hand. The dish editor also keeps its own copy of the mark so it can put it back on Cancel. I want the list itself to handle start-up, switching to another file, marking a change, and an editor visit that ends without a write. The tests for it need to follow.

Right now `CurrentList` exposes `setDietFile` and `setDietFileChanged` as public setters. `frmEditDish` saves `DietFileChanged()` into `m_dietFileChangedAtStart` when it opens. It flips `setBeingEdited(true)` and `setBeingEdited(false)` around its lifetime, and in `restoreList` it writes the saved value back. Tests across the suite call the two setters directly. Some set a name after `load`. Others force the mark to whatever a data row wants, including false.

The trouble is that the setters say nothing about why the state changes. Because of that, nothing ties a name to a file that was actually read, and nothing stops the mark from being cleared while real differences remain. I'm replacing them with operations named after the events that really happen. Start-up names a file before reading and clears the mark. Opening loads a file and names it only if the load worked. Marking a change can only set the mark to true. An editor visit snapshots the mark when it begins and can restore that snapshot. The setters become private. I could keep them public and document the rules, but then the editor's private copy of the mark and the free writes in tests would stay. The point is that a wrong state can no longer be written.

One decision concerns opening. Open does not touch the mark, because whether the freshly opened list differs from a file is the editor's to settle. A failed open must change nothing and emit nothing: the name stays and no signal fires. Start-up after an earlier change emits the file signal and then "changed false". `setDietFile` returns early when the name is the same, so start-up with an unchanged name probably only emits the mark signal. For the editing visit, the restore must return the mark to what it was at `beginEditing`, not simply to false.

Outside `CurrentList`, the editor uses `beginEditing`, `endEditing`, `revertChangedMark` and `markChanged` and drops its own saved field. Tests that called `setDietFile` switch to `startWith`. Tests that forced the mark from a boolean can no longer set it to false. They now first check that the list is unchanged and then mark it only when the row asks. That also documents the state they start from.

In the `CurrentList` tests, a new test should pin down several things. Start-up emits "file Named.dat" then "changed false". A missing file fails with an error, leaves `dietfile()` as it was, and stays silent. A good open replaces the dishes, emits "replaced" then "file Mine.dat", and leaves the earlier mark set. A data-driven editing-visit test should cover all four combinations of changed-before and marked-during. It checks that the mark reads as their union during the visit, returns to the changed-before value after the restore, and that the being-edited state is cleared once the visit ends. The existing `saveAs` setup moves to `startWith` plus `markChanged`.